When another program fills the shared configuration file to its system limit while someone is adding a system here, saving fails and the user only sees a generic "Unable to write …" error. That message is misleading, because the file is fine but full. The user should instead be told once that the list is full, with the limit and the name of the system that was not added. This case should not be treated as a failed entry.

Today `SaveTable` shows "Unable to write" plus the file name whenever `SaveConfigurationValues` returns something other than `OVRC_OK`. `Enter_System` then returns that error after deleting the panel. The save now merges our changes into the file as another program may have left it. When the file already holds as many system lines as the table can load, the new system is left out rather than written. That is a different outcome from a write error, and the user needs to hear which one happened. I will ask the configuration layer through `OVConfigurationSaveFailure` whether the last save failed because the file was full. In that case `SaveTable` stays silent, so the user does not get two boxes.

The message belongs in `Enter_System`, since only it knows the entry's name and that it was adding something. There it shows "The list is full:" with `OVMAXREMOTESYSTEMS` and `sEntry.asValue[EF_NAME]`, and it returns `OVRC_OK`. The list, probably read again by the save, already shows the file as it is, so `SelectSystem` is skipped. When `StoreEntry` fails, no save happens, so the query must not report a stale "full". I need to check that it resets on each save. A test should pin that an addition past one hundred systems is refused exactly once and that the file keeps its other lines.